When the assembler writes its object or listing file over an existing regular file, it truncates that file to zero before writing anything. The file system then frees all of the old file's blocks and allocates them again for the new output. With large outputs that are rewritten on every run, this costs more than the assembly does. The wanted outcome is that an existing output is written over in place and ends exactly where the new content ends. Nothing of an older, longer file may remain, whether the run ends normally or through a fatal end. Devices and pipes are written as before.

Today emptyfile does an fstat and leaves non-regular files alone. A regular file is truncated to zero with ftruncate, or with _chsize_s on Windows. The Files interface passes this through as empty(std::FILE*), and the memory implementation clears the node's bytes. commitoutputs calls it when it starts the pending object and listing. The cost comes from the truncation: the old blocks are dropped and then reallocated.

My plan is to mark the stream at start-over time and cut it later. The FileCloser deleter gets a cut flag, and startoverfile takes the FilePtr by reference and sets the flag only for regular files. At close, the deleter flushes and then cuts at the stream's current position. That position is the right end because a writer that seeks back to fill in the AMSDOS header returns to the end afterwards. If st_size is not greater than that position, I skip ftruncate, so a file that only grew causes no extra file-system change. A stream with no descriptor lives in memory and cuts itself. MemoryFiles gets its own cut flag in the Cookie, and its close resizes the bytes to pos. A deleter cannot report failure, so a closefile(FilePtr) function returns false when the flush, the cut or the fclose fails. Callers that care about errors should probably use it, and they still need checking.

The test harness currently only flushes open streams before reading a file back. It now has to close them so the cut happens, and it must point the list stream back at the run's output if it was using the file. Tests should check that an older, longer file ends up exactly as long as the new output, and that this holds with the header rewrite and on the fatal path.